The comment explaining the rendering-vs-preview Threshold of 12 is now out of date. It says the noise between a rendering and its preview tops out at 6.3, set by the fence, and calls 12 about twice the worst. Measurements now reach 7.1, with the swirl among the worst. The comment should state the real range so the margin is not misread.

Threshold stays 12.0. Only the justification above it is stale. It gives the noise range across the eighteen designs as 1.3 to 6.3, names the fence as the highest, and says 12 allows about twice the worst noise. With the top now at 7.1, that twice claim no longer holds. I considered raising the threshold to keep a factor of two, but different designs stand 31 and more apart, so 12 still sits well above the noise and well below confusion with another design. Raising it would only weaken the check. So I'll leave the value alone, put 7.1 as the upper bound, give translucent overlapping edges (the swirl and the fence) as the cause, and say that 12 leaves room above the worst noise.

The previews test carries a matching comment that says one design's renderings measure 1 to 7. That should become "up to about 7" so both places agree. Its own bound of 20 against the closest pair at about 31 is unaffected. No test logic changes.